Test code that needs to look up a dataset's attribute by name cannot share a common lookup. The d3plot library fixture keeps its own private lookup, so the new universal-file result tests would have to copy it. One shared test helper is wanted instead.

Today the d3plot library fixture has a helper `Find` in an anonymous namespace. It searches the dataset with `vdm_DatasetSearchAttribute` for the exact name, takes the first match through `vdm_DatasetGetAttribute`, and returns null for a null dataset or when nothing matches. The ideas test files are gaining result datasets with attributes to check, and they will need exactly this lookup. Rather than copy it there, I am moving it into the shared kit test support as `KitTestAttribute`, with the body unchanged. The support source needs to include `vdm_Dataset.h`.

In the header I forward-declare `vdm_Attribute` and `vdm_Dataset` so that every test including the support header does not pull in the dataset headers. The comment states the two null cases. The d3plot fixture's `attribute` and `textAttribute` then call the shared helper, and their fallbacks of NaN and an empty string stay as they are. Behaviour does not change, so the existing d3plot tests should keep passing. The new ideas attribute checks will exercise the helper from a second caller.